The call, mail and web history windows opened from the main window do not match it. Their lists ignore the colours of the main window's record lists, and their pop-up menu commands have no pictures, unlike the same commands elsewhere. Every history window should take over the main window's list colours and command pictures so the application looks consistent.

Right now DialFromHistory, MailFromHistory and WebFromHistory call ShowCallHistory, ShowMailHistory and ShowWebHistory with only the desktop, owner window and histories. The form is built and filled, and nothing tells it how the main window looks. The form's SetListColors could only copy two colours, and the show functions did not call it. I want a single description of the look that carries the two list colours and the pictures for the OK, clear, save, print and Excel items. The form will apply it in one place before it is filled. An invalid colour keeps the style's own colour, and a null icon leaves the item bare, so callers and tests can pass an empty look. Every Show*History function gets the look as an argument. This is better than having the form reach into the main window itself, because the history code stays independent of the app.

This file builds the look through a shared helper that takes the window and the mode, since the OK picture depends on what OK does: dial, mail, open a link. The clipboard history caller needs the same treatment. The existing tests need an empty look passed in. A new test should open a web history through ShowWebHistory and check that the list's text colour is set and its base colour painted, and that the OK and print items carry their icons while an unset Excel icon stays null.